The search results screen always opens at its default size with default column widths, so users have to resize the window and columns again every time they search. It should remember the size and column widths from the last time it was closed, without tests touching the user's real settings.

The results dialog resizes itself to 900 by 520 and uses the grid's default widths every time it opens. I plan to save the window size and the column widths when it hides, and read them back after the default resize in the constructor. I will cap the stored size to the available area of the current screen, since it may have been saved on a larger display. When saving, I will merge the new widths into the ones already stored rather than replacing them. That way a column this screen does not show, such as the inflected-form search's "Form of", keeps its width. I will also ignore any stored width that is not a positive number.

Both the results-dialog tests and the form-of-search tests open this screen, and closing it will now write to settings. Each test class therefore needs an initTestCase that sets up a temporary settings location, kept in a member for the life of the class. Without that, test runs write to the real user settings and can leak layouts between tests. A test should probably check that a width set before closing comes back on the next open, and that a stored width for an unseen column is kept.